If root runs Korvalo once under umask 077 before the service user ever has, root creates that user's program folder, and only root can enter it. From then on, every run by the service user fails with a pile of messages. First come complaints about each file that could not be set up in the folder. Then comes a false claim that another Korvalo is running. The user should instead get one message: the folder belongs to root, so this user cannot use it, and the fix is to chown it to the user or remove it. The run should then fail at once with nothing on stdout.

Today main hands the user interface straight to shared::ProgramFolder. Seeding the folder happens before the single-instance lock is taken, so every file the seeding fails to copy into an unreachable folder is reported right away. Next, shared::SingleInstanceLock cannot work inside the folder either. It reports HeldByAnother, and its message says another Korvalo is running, which is false here. The real cause, a folder owned by root that this user may not enter, is never named, and it is buried under noise.

The lock is the right place to name the cause, because it is the step that learns the folder cannot be used at all. So the lock needs to tell this case apart from a real competitor: something like FolderOutOfReach(), plus a Message() that names the owner, the user, the folder and the remedy. That lock code still needs a look to see how it finds out who owns the folder. I do not want ProgramFolder to drop its messages. When the folder is fine, or when another instance truly holds the lock, those remarks still matter. Instead I hold them in a small forwarding user interface, HeldMessages, that collects Message and Remark calls in order. Once the lock has spoken, PassOn either delivers them or they are discarded.

The edge cases are these. If the lock is taken normally, the held messages are passed on right after, still in their original order. If another instance really holds the lock, they are passed on before the lock's message. Apart from a throw from ProgramFolder, they are dropped only when the folder is out of reach, so the lock's reason stands alone.

The test needs root and setpriv. It runs Korvalo as root under umask 077 with a folder that does not exist yet, so the run creates it. It checks that the folder has no group or other bits. Then it runs again as nobody. It pins the exit status to 1 and stdout to empty, and it requires stderr to be exactly the single message naming root, nobody, the chown -R remedy and the folder path. With that exact match, neither the seeding complaints nor the false "another Korvalo" line can slip back in.